The root finder and the Feldt–Keller computations take the whole application object or the concrete rescue form, so they cannot run without the full window set. They should depend only on registers, parameters, console and a way to ask the user for new tolerances. Tests and other callers could then drive them without the UI.

Today FindRoots takes a RootRescueForm& and AskRescue fills the form's five panels (NEtolr1, NExr, NExi, NEtolm1, NEtold1), calls ShowModal, then reads the values back. PolynomialRootsOperation, SpectralFactor, ComputeE and ComputeF all take Vessaw&, and the first two reach into windows().form11. So the search logic is tied to the UI classes and to the composite application object. I want the rescue to be a callable that edits poly::RootRescue in place. The form side then probably moves into a method on the form, Ask, which the callers bind to. I prefer this to passing the form through more layers, and to an abstract interface, because a std::function alias is the lightest seam and lambdas fit it well.

The header loses its root_rescue_form include and the forward-declared Vessaw. The .cc files lose vessaw.h. The Workbench caller and this fixture build the lambda, and the fixture's dialog() wraps rescue().Ask. The loosened check still compares the returned state against parameters, so tests should confirm that a dialog raising a tolerance still sets run.loosened and triggers the residual line.